Several parts of the main window do nothing yet. Help > View Help and About Version do not respond. The beam view has no right-click menu for copying its image or its profile to the clipboard. The lower and upper threshold spin boxes can be set so that the lower one reaches or passes the upper one. The sonic-field and beam views also need the window to handle their painting, layout and clicks. Help should open the manual for the user's language from the program's directory, and report clearly when that fails. Tests must be able to check this without launching a real viewer.

Right now the help and version items of the main menu are connected but their handlers are empty. The two picture views, SonicFieldView and BeamView, are built with a reference to the window and probably reach back into it to draw. Nothing links the threshold spin boxes to anything, and the beam view has no context menu. The header also declares SpinBoxStyle twice, which is harmless but untidy. I'll remove the duplicate while I'm in here.

For the views, I want them to stop depending on the window. Each one should only signal Paint, Layout and, for the sonic field, MouseDown with a y coordinate. The window then answers through handlers named in the same style as the rest of the class: picBeam_Paint, picBeam_Layout, picSonicField_Paint, picSonicField_MouseDown and picSonicField_Layout. The handlers take a QPainter and a QPoint by reference, so forward declarations are enough in the header. The beam view draws from more than the buffers, so I'll add a BeamInputs() accessor that gathers that state into a BeamViewInputs value. That type probably comes from beam/render/MakeBeam.h, which is why I include it. Tests can then read what the view would draw without needing pixels.

For help, I could call the desktop service directly from itmViewHelp_Click, but a test would then launch a real PDF viewer. Instead the window holds a DocumentOpener behind a unique_ptr that can be replaced through SetDocumentOpener. A fake records the path it was given and returns a chosen answer. The click builds the path from the executing directory and the system locale's culture name. Any non-empty failure text goes through ShowError, so the injected error presenter catches it. The handler asserts that an opener is present, so I still need to check that the constructor installs a real default, probably a desktop opener. About Version just runs the AboutVersion dialog modally.

The clipboard menu is created after the pane controls exist, because its parent is picBeam. It gets two actions, one to copy the image and one to copy the profile, with object names that tests can find. It opens from the view's customContextMenuRequested signal, which means the view must use the custom context-menu policy; that needs checking in BeamView. The menu stays enabled during a run, so its handlers must only read the current state and never change the run.

For the thresholds, the rule is that TL stays strictly below TU. If TL is raised to TU or above, it is pushed back to TU minus one step. If TU is lowered to TL or below, it is pushed back to TL plus one step. Setting the value fires the handler again. On that second pass the comparison already holds, so all it does is repaint. Both handlers return early under onlyViewUpdate, so a view-driven update does not re-enforce the rule. I'll compare and add using the decimals the two spin boxes share, so that floating-point error cannot make values that are really equal look unequal or the reverse.

The tests should check these things. Ctrl+F1 opens exactly one path, in the application directory, named after the system culture. Both a refusing opener and a missing manual produce exactly one error that starts with "1017:Failed to open the help file:" and carries the reason after it, and the window keeps working. About Version shows the dialog. Pushing each threshold across the other snaps it back by one step. The context menu offers both copy actions even while a run is going.